When a parameterized CustomSize test fails, gtest shows each parameter (OpeningCase, WideCase) as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should instead name each case in terms a reader can follow.

The OpeningCase and WideCase structs in this test file have no printer today. When gtest reports a failing CustomSizeOpening or CustomSizeWide case, it falls back to printing the parameter's bytes. Those bytes mean nothing to a reader. The fix is a PrintTo overload next to each struct, in the same namespace, so gtest finds it through argument-dependent lookup. For OpeningCase I print the number, the unit, the shown text and the option. An option of -1 will simply print as -1; its meaning is documented on the struct. For WideCase the name field already labels the case, so printing just that is enough.

Other test files are getting the same kind of printers for their case structs. The main window test is also dropping its inline QString PrintTo and its ostream include. Probably nothing here relied on that QString printer, but that needs a check.

These printers do not change behaviour, so no new test is needed. It is enough that the suite still compiles and passes.